The program's own texts all use Verdana, but the typeface name is written out separately in many places. The editor panel, the options panel, the about box, the main window's labels, and the wheel and button widgets each spell it themselves, some as a local constant and some as a bare "Verdana" literal. The look-and-feel also has its own copy, which it uses to substitute DejaVu Sans on machines without Verdana. Nothing ties these copies together, so a typo or a later change of face in one of them would quietly break the fallback for those texts. The program should name its text typeface once and take every program font from there.

In this file, the editor panel keeps a file-local `programTypefaceName` set to "Verdana" and a small `programFont (height, style)` helper that builds a `juce::Font` from it. Every label it sets up uses that helper: the description title and body, the colour label, the tags advice, and the name, advice and author labels. The options panel has its own private copy of the constant. The about box, the main component, `SpecialWheel` and `SpecialButton` skip the constant and write "Verdana" directly. `CustomLookAndFeel` keeps yet another copy, and uses it both to set `verdanaInstalled` and, in `getTypefaceForFont`, to decide whether to swap in DejaVu Sans.

Nothing is broken right now, because every copy happens to say the same thing. But the substitution depends on string equality between the font's typeface name and the look-and-feel's constant. If anyone ever misspells a literal or changes one copy and not the others, the texts involved would silently miss the DejaVu fallback on systems without Verdana. That fallback exists because, as the comment there says, text would otherwise sit low and lose its kerning.

The owner of the name should be `CustomLookAndFeel`, since it is the class that acts on it. I'll put a public static `programTypefaceName` in its header and a static `programFont (float height, int styleFlags)` next to it. Every caller then asks the look-and-feel for the font rather than assembling one. I considered a shared free header holding only the constant. That would still leave each file building `juce::Font` by hand and the fallback logic elsewhere, so one static factory on the class that does the substitution is the tidier choice. This file's local constant and helper go away. Its calls become `CustomLookAndFeel::programFont` with exactly the same sizes and styles, and it needs to include "widgets/CustomLookAndFeel.h".

I'll declare the header constant as `static constexpr const char*` so it needs no out-of-line definition. That changes how it is used inside the look-and-feel. `contains` wants a `juce::String`, so I'll wrap it explicitly. For the comparison in `getTypefaceForFont` I'll go through `juce::StringRef`, so that comparing the font's typeface name against it compares text, not pointers. I need to check that carefully, since a pointer comparison would compile and never match.

The other call sites need the same include and substitution: the options title and description, `AboutComponent::getTextFont`, the three labels in `MainComponent`, and the font in `SpecialWheel::paint` and `SpecialButton::drawLabel`. Sizes and style flags stay as they are, so layout and metrics should not move. I should still grep for any remaining "Verdana" literal outside the look-and-feel, and check that `MainComponent` already sees the header.

A test should check that `programFont` returns a font whose typeface name equals `programTypefaceName`, with the requested height and style flags. It should also check that `getTypefaceForFont` on such a font substitutes when `verdanaInstalled` is false, which guards the pointer-versus-text comparison. A check that no source file outside the look-and-feel spells the face name would keep the duplication from creeping back.